The automated classroom test control line can click, alt-click, dump the LCD lines and panel_mode, and close the window. It cannot report the push-to-talk panel's state. Scripts need to check the push-to-talk key's picture, the lamp's picture, the voice channel and the tool tip shown. Without that, they cannot confirm panel behaviour.

The control line, enabled only when KELVO_TEST_CONTROL names a local socket, takes one line per connection. "click X Y" and "alt-click X Y" are answered "ok", "dump" returns the nine LCD lines and panel_mode, and "close" shuts the window as if from its title bar. After the reply the station closes the connection. None of these replies describes the push-to-talk key, the lamp, the voice channel or the current tool tip, so a test can press the key but cannot observe the result. I'll add a "panel" command that answers with those four things.

Following dump's pattern keeps the one-line, one-reply contract. Commands still run one at a time in order, and kMaxLine and kLineTimeoutMs still apply. The header comment must list the new command with the others. The parser and reply formatting probably live further down this file and need the same care as dump: answer from the state the station actually shows. A test should press the key via click, then issue "panel" and pin the exact four fields it reports. It should also check that a hung-up client during "panel" is handled like any other command.